A path built from a name read out of a file can contain a NUL byte. When it does, the file-system helpers (file and directory checks, the executable check, directory listing, whole-file reads, atomic replacement) silently cut the path at the NUL and act on a different, shorter file. Such a path should name nothing, so that no unintended file is reported, read or overwritten.

Right now FileExists, DirectoryExists and IsExecutableFile hand path.c_str() straight to ::stat. ListDirectories passes the string to ::opendir, and ReadFileBytes passes it to ::open. All of them take a std::string, which can hold an embedded '\0', but the C calls stop reading at the first NUL. So "file\0-1.jpg" quietly becomes "file", and a check meant for a derived name succeeds against its base. Names read from a file can carry such bytes, so this is a real risk. Escaping or stripping the NUL would still point at some other file. The right behaviour is to treat the path as naming nothing. I'll add one shared predicate, IsWholePath, which is true when find('\0') returns npos, and declare it in the header, whose comment promises that every function there follows this rule.

Each function then fails in the way it already reports a missing file. The existence checks return false, ListDirectories returns an empty list, and ReadFileBytes goes through its existing fail lambda with strerror(ENOENT). ReplaceFileAtomically lives elsewhere but must refuse too, setting errno to ENOENT and returning false, because otherwise it would overwrite the truncated target. The test should build paths as an existing file or directory plus a NUL and a suffix, and cover every function. It should make the file executable so that the executable check would otherwise pass, and confirm afterwards that the original file's contents are unchanged.